Declination D is wrong for fields pointing south of east-west. As X nears -H, the value H + X collapses to rounding noise. Angles within a few tenths of a degree of due south then come out inaccurate or snap to the half-turn. D should stay accurate all the way around, and an exactly-south field should read as the positive half-turn.

Today ComputeElements computes D with the half-angle form 2·atan2(Y, H + X). When U = H + X drops below kUndeterminedThreshold it just sets kHalfTurn. For X near -H, H + X is a difference of nearly equal numbers, and H is itself rounded. So U is dominated by rounding error, and the last tenths of a degree around due south are either lost to the threshold clamp or computed from a noisy denominator. One could tune the threshold, but that only moves where the error shows up. Instead I split on the sign of X. For X ≥ 0, H + X ≥ H, so the half-angle form stays well conditioned and I keep it. For X < 0 I use plain atan2(Y, X) in double, from the stored components. That form has no cancellation there.

Edge case: Y equal to 0 or -0 with X < 0 would give ±pi from atan2. I force kHalfTurn so due south is always the single-precision half-turn and never -pi. Tests should pin down several things:
- D close to, but not at, due south on both sides, checked against a double-precision reference;
- Y = +0 and Y = -0 with negative X both giving kHalfTurn;
- continuity across X = 0.

kUndeterminedThreshold may become unused here, so its other uses still need a look.